When a result comes out as inf or nan because an intermediate value went past what a float holds, the notes pane says nothing. An example is static friction from kas=1e38 and fpOfstat=1e38. Users see "inf" with no reason. The notes should say that an overflow beyond the calculator's range caused it.

Today Notes only explains non-finite results in the cases it knows about. noteQuotient covers a zero divisor, and controllers write their own lines through add. In display, a non-finite value returns early, so an overflow such as a product of two 1e38 inputs leaves the pane empty beside "inf". I plan to have display record a fallback line for every non-finite field, naming the field's label and its text. finish then shows the first such line only when nothing else has explained the results. A note on every inf would repeat or contradict the division-by-zero notes, which is why the fallback waits for finish.

A flag marks the results as explained. noteQuotient sets it on a zero divisor, and add sets it too. Some lines only inform and explain nothing, such as ErrorController's "Values in the mean" and "Mean of %1 values". Those lines would wrongly suppress the fallback, so they need a separate inform call that leaves the flag alone. begin must reset both pieces of state. Because of the new state, finish can no longer be const. A test should check that the attrWin overflow case notes "Static friction force is inf: a number beyond". The existing division-by-zero rows should keep their own notes.